Quantized models that feed a convolution through dequantization still run on floats. The runtime should recognise that a convolution's input and weights lie on quantization grids, including per-channel grids along an explicit axis, and run on integer codes with float results unchanged.

NodeAttrs keeps training, keepDims, the axes vector and opset, but no single axis. Per-channel DequantizeLinear and QuantizeLinear need that axis to know which dimension their scales run along. The ONNX default is 1, and the rewriter probably writes the attribute only when it differs from 1, so the default has to be 1 and not 0. The axes vector serves Squeeze and Reduce and should not be reused for this. A negative axis probably needs normalising against the rank where it is read.

GraphState maps each value to the needed nodes that read it, but nothing maps a value back to the node that makes it. To give a convolution the grid of its input or weights, I need to see whether a value came out of a dequantization. A producer index per value does that, with -1 for graph inputs and constants. Rescanning every node on each lookup would also work, but it costs much more. Attribute parsing and graph setup still need a look to see where both get filled in. Tests should cover an absent axis reading as 1, an explicit axis 0 on per-channel weights, and producer being -1 for inputs and initializers.